The recorder mishandles two transitions. When a 3D fix drops to 2D, the first 2D tick is always skipped, because the alternation left over from the 3D stretch decides it. The rate should halve from that tick on, not lose it. After a confirmed stop, the first review ticks measure a segment from the newest point back to the start. This inflates the distance, adds a false descent and can show a negative speed. Review should begin with the recording's own statistics unchanged. Both behaviours need tests.

In `OnPointTick`, a 2D tick outside review clears `state_.skipToggle` when it is set, and then returns early. Every tick that gets past that check sets the toggle back to true, and that includes every 3D tick. So after any 3D stretch the toggle is true, and the next 2D tick is always dropped. The 3D history is deciding the 2D cadence. I want the toggle to flip only on 2D ticks, with the tick skipped when the flip clears it. Then 3D ticks never touch it. Resetting the toggle on 3D ticks would also work, but it leaves two places that write it. Flipping only on 2D ticks keeps all of that logic in one spot. A steady 2D run should still come out at half rate, and the existing "2D halves the rate" case checks this.

`Stop` sets `loadedCount` to `lastIndex` when that is positive, otherwise 0, and sets `lastReviewIndex` to -1. After that, `lastIndex` probably still points at the newest point. The first review tick then moves playback back to the start and measures that jump as a segment, which adds distance, descent and a negative speed. I fix it in `Stop`. When the track is in review, I set `lastIndex` to `loadedCount - 1` and set `lastShownIndex` and `lastReviewIndex` to the same value. Review then starts at a point that has already been counted. I could special-case the first review tick in `OnPointTick` instead, but then the tick would need to know it follows a stop. I also don't want to clear the statistics, because they should stay those of the recording.

For the rate test, I extend the case struct with a fix mode for after second 10 and a per-case number of seconds. The new case runs 3D and then 2D for 11 seconds and expects `lastIndex` to be 10. That pins down that the first 2D tick after 3D is counted. The other cases keep their values of 20 seconds and the same fix mode throughout.

For review, I record 10 seconds with rising altitude, so ascent is non-zero and a backward segment would show up as descent. Then I confirm the stop and run three ticks. The test expects `lastIndex` to equal `loadedCount - 1`, `totalDistance` and `ascent` to be unchanged, `descent` to be 0, and `currentSpeed` to be non-negative.